On the telephone bill entry screen, Tab does not walk through the bill the way a clerk expects. Tabbing out of the entry date should land in the lines' cell editor and then run along the line's cells. Tabbing past the last line should reach Remarks, and Shift+Tab from the first line's phone number should go back to the entry date. Today the grid's own cursor takes the focus, or the focus jumps elsewhere.

A second problem: when the editor opens on a cell that already has a value, typing appends to it. A clerk expects typing to replace the value.

Right now, when PlaceEditor opens TxMove over a cell, it puts the cursor at the end of the text. Typing "9" over a bill number of "11" therefore gives "119". In the amount box this is worse: digits after the decimals are probably refused, so a clerk cannot just type a new amount. I'll have PlaceEditor select all the text, so that typing replaces the value. That breaks the existing test OnlyTypingCountsAsUnsavedWorkInTheLines, which expects "119". It has to expect "9" and note that the selected "11" is replaced.

Tab has two problems. First, editorKey does not handle Tab at all, so Qt's normal focus chain takes it and the focus leaves the grid. Second, when focus arrives at the grid from the date, it lands on GrTelephone itself and not on the editor. For the first, editorKey should handle Tab and Backtab (including Shift+Tab) through a tabTo step. That step commits what was typed the way Enter does, and stays put if commitEditor refuses. It then moves to the next or previous cell. Forward moves follow cellAfterEnter but never step onto a row that is not a line. Backward moves go Sort, then BillAmt, then BillNo, then PhoneNo, then the previous row's Sort. When tabTo runs off either end, it hides the editor and emits linesFinished or a new leftBackwards signal. For the second problem, I'll install an event filter on GrTelephone. On a FocusIn with a Tab or Backtab reason while entering, it works out the editor cell with editorCellForClick and calls PlaceEditor.

I could simply reorder the tab chain and skip the filter. That fails because the grid's own cursor would still be what Tab lands on. Its cell-to-cell moves also wouldn't commit typing or recompute totals the way the editor does.

The entry screen then has to set the tab order DtEntryDate → GrTelephone → TxRemarks. On linesFinished it focuses TxRemarks, and on leftBackwards it focuses DtEntryDate, both with the matching tab reasons. The date edit consumes Tab to move between its sections, so the test has to put it on its last section before pressing Tab. The test on the entry screen should check these points:
- Tab from the date lands on a visible TxMove.
- Shift+Tab from PhoneNo on row 1 returns to the date.
- Three Tabs from BillNo on the single line reach TxRemarks.
- No messages are shown along the way.
- The line count stays at one.